The double-linked list's pointers can end up negative: the setters accept any value below the capacity, including negative ones and values that don't fit 16 bits, and the free pointer can wrap past 32767. A later push then writes outside the storage. A push from an unusable free pointer should be refused with -1, and out-of-range pointer values should be rejected instead of silently wrapped.

Today `push` only checks `free_ < capacity_`, and `free_` is a signed 16-bit value. A negative `free_` passes that check, so `numbers[2 * free_]` lands before the start of the array. There are two ways to get there. One is `set_free_pointer`, whose only test is `p < capacity_`, so -1 or -100000 are accepted. The other is plain pushing on a list whose capacity exceeds 32767: once `free_` reaches `INT16_MAX`, `++free_` wraps it negative. Both setters also cast to `int16_t` unchecked, so something like 40000 below a large capacity quietly becomes a negative pointer. `top` already guards `actual_ < 0`, so only the write paths need attention.

I keep the setters' signed contract, since negative values probably serve as sentinels like `DL_EMPTY`. They still accept anything below capacity, but values outside the int16 range now return -1 instead of being truncated. `push` refuses a negative `free_`. It also refuses when `free_ == INT16_MAX`, which sacrifices slot 32767 instead of widening the field. Widening would change the stored layout and the meaning of the `numbers` entries, which hold the previous pointer as `int16_t`. Other mutators such as pop probably deserve a look for the same pattern.

Tests should cover these cases. After `set_free_pointer(-1)`, push returns -1 and leaves storage unchanged. With a large capacity, `set_free_pointer(40000)` and `set_free_pointer(70000)` return -1. Push at `free_ == 32767` is refused. Ordinary pushes still succeed as before.